Some of the bundled SVG pictures draw past the edges of their own canvas. When they are rendered at their stated size, the part that spills over is cut off, so their outline is clipped along that edge and looks broken. This matters all the more now that forms can be shown scaled down to fit a small screen. I want every picture except the landscape, which runs to the edge on purpose, to keep its ink inside its canvas. I also want a test that fails if a picture ever spills again.

The artwork tests already count opaque pixels and check that every catalogue entry renders at its size times the device pixel ratio. They render through qtgui::renderSvg into an image exactly the size of the canvas. An image that size can never show ink lying outside the canvas, because whatever falls past the edge is simply dropped. A picture whose stroke crosses its viewBox still passes every existing test while its outline is visibly cut. To see the spill I have to render into something larger than the canvas.

So I plan a helper that renders the resource with QSvgRenderer directly into a transparent ARGB32 image padded by a fixed margin of 10 pixels on every side. It places the picture at the margin offset and its catalogue size, with antialiasing on, and counts any pixel outside the canvas rect whose alpha is above zero. The threshold is any alpha at all, not the 200 that opaquePixels uses, because even a faint antialiased fringe past the edge means the outline is being clipped. A margin of 10 should catch a stroke half-width overhang, though a picture that overshoots by more than that would only be caught partially. It would still be caught, since its nearest spill lands in the margin.

The test walks assets::kArtwork, builds the ":/art/" resource path from entry.file, and skips entry.info.name == "landscape", which is meant to bleed off the edge. It expects zero stray pixels and names the entry on failure. The SVG files that currently overshoot probably need their paths or strokes pulled in so that this holds. I still need to check each one. The new test needs QPainter and QSvgRenderer, and the test target probably already links QtSvg through renderSvg.